Sounds whose sample rate differs from the audio device's are cut short when played. The last few hundred frames of a resampled sound never reach the mix, so effects end abruptly or lose their tails. Buffers already in the device's format play in full. Every sound buffer should play its whole content after conversion, whatever its rate, channel count or sample width. A buffer too large to convert should be refused when it is created, not when it is filled, so callers see the failure at the point they can handle it.

Today `converter` builds an `SDL_AudioStream` from the buffer's format (U8 or S16LSB, its channels and rate) to S16SYS at the device's channels and rate. `convert` feeds the whole frames into that stream in 64 KiB pieces and drains what is available after each piece. It then calls `SDL_AudioStreamFlush` and drains once more. `CreateSoundBuffer` also builds a stream as a probe, so that rates SDL cannot handle are rejected up front, and frees it straight away.

The trouble is the stream's resampler. When the rates differ it holds back a window of frames in its filter, and even after the flush the last few hundred frames of the sound never come out. A one-shot sound buffer has no following data to push them through, so its tail is simply lost. Draining harder or flushing again does not help, because the stream is built for continuous audio. These buffers are finite and are converted once, when they are filled, so the callback only adds samples.

I'll switch to the one-shot API. `SDL_BuildAudioCVT` fills an `SDL_AudioCVT` for the same from and to formats. `converter` now returns a bool and fills the caller's cvt, and a negative result means SDL cannot convert. `convert` allocates a work buffer of `whole * cvt.len_mult` bytes, copies in the whole frames, sets `buf` and `len`, and runs `SDL_ConvertAudio` over everything at once. It then copies `len_cvt` bytes out as int16 samples. When `cvt.needed` is false the bytes are already S16SYS in the device's layout, so I skip the call and take `whole` bytes as they are. A partial frame at the end is still dropped, as before. Because the output vector is resized to the converted size, I no longer need the clear. I'm not keeping the streaming path and padding it with silence to push the tail out. That would add a length guess and could leave stray silence or still lose frames.

The cost is that `cvt.len` is an int, and the work buffer grows by `len_mult`. The old code split its input into pieces so that no count passed to SDL outgrew an int; with one call that protection is gone. So `CreateSoundBuffer` builds the cvt as its probe. It then rejects any buffer where `dwBufferBytes * len_mult`, computed in 64-bit, exceeds INT_MAX, returning DSERR_OUTOFMEMORY. Rates SDL cannot convert from still give DSERR_BADFORMAT. This relies on the filled bytes never exceeding `dwBufferBytes`, which I believe holds but should confirm wherever the buffer is written. I need `<climits>` for INT_MAX and `<cstring>` for `memcpy`. `<algorithm>` stays for `std::copy`.

One edge case is an empty or sub-frame buffer. There `whole` is zero, the work vector is empty, and the output ends up empty. I should check that SDL accepts a zero length, or that the not-needed path covers it. Another is `len_cvt`, which should be a whole number of 16-bit samples. Dividing by `sizeof(std::int16_t)` guards against a stray odd byte.

A test should play a short resampled sound, say at half or double the device rate. It should check that the converted length is close to the input frames times the rate ratio, and that the final samples carry signal rather than being lost. It should also check that a buffer already in the device's format converts to exactly its whole-frame bytes. A test should cover a requested size whose converted length would pass INT_MAX and expect DSERR_OUTOFMEMORY from creation. Finally, an unconvertible rate should still give DSERR_BADFORMAT.